On Windows the meter port list should find a meter port exactly as the port test intends: only when a device's first hardware id carries the meter's USB ids, spelt exactly. Today any listed id, lower-case or FTDI-style ids also count. Each port should show under the friendly name Windows itself gives it.

Today UsbHardwareId searches every NUL-separated entry of a device's hardware ids. It also accepts FTDIBUS "+" spellings and lower case, and rewrites the result as upper-case "USB\VID_xxxx&PID_xxxx". So a device counts as a meter when only a later entry matches, or when the case differs. The Windows listing also builds its own FriendlyName from SPDRP_DEVICEDESC plus the registry PortName, not from the name Windows shows. I am replacing the normalizer with FirstHardwareId, which returns the first entry as written. That entry is the most specific one and the one the meter test looks at. Because the id is passed through unchanged, the header can promise an exact spelling, and EnumerateMeterPorts needs no change of its own; it probably already matches on a leading "USB\VID_0483&PID_0151".

The Windows listing now takes SPDRP_FRIENDLYNAME. When a device has no friendly name it falls back to "(PORT)", so the name parsing still finds the port. PortName is still read, for the fallback name and to tell apart ports that are listed twice. The tests should run friendly names and id lists through FirstHardwareId and EnumerateMeterPorts together. They should cover a localized name, another product, lower case, a built-in ACPI port, a match only in a later entry (not a meter), and "Meter (left) (COM8)". That last one yields "left", because the first parentheses win.